When a table read fails partway, for example on a memory limit, whatever the damaged text built stays in the interpreter as garbage. The interpreter can grow by as much again before the collector reclaims it. A failed read should hand that memory back promptly, and C++ code, including tests, needs a way to force a full collection.

Today LuaState has no way to trigger a full collection from C++. Tests work around this by running "collectgarbage()" as Lua code. That stops working once a memory limit covers compiling, and it is awkward when string methods are hidden. LuaTable::read lets a LuaException propagate, and everything the partial text allocated, up to the memory bound, is left for the incremental collector to find later. I'll add collectGarbage on LuaState. It calls lua_gc with LUA_GCCOLLECT through runProtected, inside a LuaStackRestore, the same way compare wraps its operations, so an error raised during collection becomes a LuaException instead of a longjmp through C++ frames.

In read, I catch LuaException after the scoped guards have unwound, so the budget is gone and string methods are back. Then I collect, swallow any error from that, and rethrow the original. The tests in the other files switch from Lua-side collection to collectGarbage. After a failed read they should check that memoryUsed drops under a few megabytes, allowing for the concatenation buffer, which only halves with each collection.